The end-to-end test that updates firmware through the web API sets up its settings file by appending lines to the existing KXMSettings.cfg. If the file already has WebApiHost, StaticUpdateHost or an [Updates] section, this leaves duplicate keys and sections, and which value the program uses is unclear. The test should point the program at its own servers and ask before updating, with no duplicate entries.

Right now the test opens KXMSettings.cfg in append mode and writes a WebApiHost line, a StaticUpdateHost line, and a fresh [Updates] header holding WhenNewFirmwareIsAvailable=ask. The stored settings probably already define those hosts and an [Updates] section. If so, the file ends up with two values for each host and two [Updates] sections, and whether our servers are used depends on how the parser treats repeats. I'd rather the test make that plain than depend on it.

My plan is to read the whole file with kxtest::TempDir::read and use std::regex_replace to swap the values of the existing WebApiHost= and StaticUpdateHost= lines. I'll add WhenNewFirmwareIsAvailable=ask directly under the existing [Updates] header, then write the file back with trunc. The host patterns anchor on a leading newline, so those keys must not sit on the first line. This assumes all three entries already exist. If one is missing, the replace does nothing and fails quietly, so I should check that the seeded file has them. I also need the regex header included. The test should still prove that the API offer drives an update, with the user asked first.